When the message queue between the data-channel reader and the consumer reaches its count limit, it silently discards the oldest message. The consumer never learns that anything went missing. Frames that were in those messages vanish without a log line, and the frames that follow are numbered as if nothing were lost, so their places within the batch slip. Overflow should be visible. The consumer should learn how many messages and how many frames went missing ahead of the next message it takes. Those frames should be counted the same way as other refused frames, so the batch stays aligned.

Right now push appends the message, bumps count_, and once count_ exceeds a positive limit_ it pops the front and decrements. It records nothing. pop and tryPop just hand over the front message. The only part that knows about the loss is the queue, and it is gone by the time the consumer sees the next message. So the queue has to keep a tally, under its mutex, of what it dropped in front of the oldest message still held. It then returns that tally with the pop that takes that message and clears it. I'm choosing this over a separate overflow counter that the consumer polls. A polled counter would lose the ordering: the consumer needs to know that the loss came right before this message, so that it can drain its frames and record the refused frames before consuming the message.

To count frames in a dropped message, I reuse the consumer's own rule for refused bytes, data_channel::refusedFrames with the message tag and its classification. That way a glued pair of frames counts as two, and a half frame cut by a closed connection counts as one. This rule needs the frame length of the current layout. The queue has no way to know it, so the consumer sets it from each info message through an atomic that push reads relaxed. A batch-start message should count as zero frames, and that still needs to be confirmed against refusedFrames. When the timed pop gives up, it has to clear the caller's tally so that stale values don't linger. On the consumer side, both pop and stepBesidePool's tryPop pass the struct through. The loop resets it each pass and calls a new overflow handler that drains, logs, and records the refused frames clamped to int. The receiver also takes a queue limit so the limit can be tested.

The test should push past a small limit with a mix of batch start, whole, glued, and cut frames. It should check the message and frame counts on the next pop, check that the following pop reports zero, and cover tryPop the same way.